Compacting a database swaps a fresh copy in under the old file name. Every connection that already has the file open, such as the web server's, is then left holding the old file. Today that only works because connections detect a moved file and reopen it, with special care around the write-ahead log, and the test has to fake the swap by hand.

Compaction should instead work on the very file that open connections hold. A connection open before a compaction must still see rows written after it. A compaction that fails partway must leave every row intact and no stray files beside the database.

Right now the search test imitates compaction itself. It opens the fixture database, runs "vacuum into ?" through raw sqlite3 calls into a ".new" file, and `std::rename`s that file over the original. Then it checks that a track added afterwards is found through the server's connection. That mirrors how compaction replaces the file today. The connection code carries the other half of the cost. It opens up to `kOpenTries` times and checks `SQLITE_FCNTL_HAS_MOVED`. On closing a handle to a replaced file it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a stale handle never folds the new file's log into the old one. All of that machinery exists only because the inode changes underneath open handles.

I would rather not keep hardening the reopen path. Instead, I'll have the compaction rewrite the existing file under SQLite's ordinary locking, probably as a vacuum inside a transaction. Open connections then simply wait, as for any lock, and never point at a dead inode. The retry loop, the moved-file check and the special close can go. The failure cases change shape with this. A fault before or during the copy must roll back with every row kept. A fault after commit but before the log is folded into the file must still leave every row readable. In neither case may anything be left beside the database.

In this test I'll call the real `jet::CompactInPlace(fixture->path())` instead of the hand-rolled swap, so it exercises what production does. That means including the DB engine header in place of Connection.h and dropping QFile, sqlite3.h and cstdio. I'll rename the test to say "compacted" rather than "replaced". It should keep pinning that "Alphaville", added after compaction, is found alongside "Alpha" for both the index walk (budget 0) and the scan (budget 1000).